The clipboard test helper answers every text request immediately. So a test cannot do anything while a requestor is still waiting for a paste. I want an opt-in way to make the helper hold each text answer for a configurable time. That lets tests exercise behaviour during a pending clipboard request.

The helper is a small GTK tool. It owns CLIPBOARD for the given targets, or fetches one target and prints it as UTF-8. Its Serve callback takes the requested target name from sd->target and answers straight away. The answer always comes back before a test can intervene, so the window where the requestor is blocked waiting can't be tested. The simplest fix is an environment variable, CLIPTOOL_DELAY_MS, read at the top of Serve. When it is set, the helper sleeps that many milliseconds with g_usleep before building the reply. Using an environment variable keeps the existing command-line forms of own and get unchanged, and tests can set it per process.

atol on junk yields 0, so a bad value simply means no delay. A negative value would wrap once cast to gulong, so tests should pass sane values. The sleep blocks the main loop, which is acceptable for a test tool. stdlib.h is needed for getenv and atol, and the header comment should document the variable. The delay sits at the top of Serve and so applies to every request it handles, but it is described as applying to text answers, so that needs a check. A test should start the owner with a delay, issue a get, act during the wait, and then confirm the text still arrives.